Picking an alarm in the selection grid now waits for the picture's alarm list to come from the data service. Two problems show up while a pick is still waiting. First, a search already running can later jump the grid away from the row the user just chose. Second, rows written in the meantime leave the waiting pick holding stale values. A user's pick should win over an older search, and a pending pick should carry the row's current values.

The component AlarmAuswahl forwards several of the window's signals: AuswahlGescheitert, BildfensterZeigen, Aktiv and KindFensterGewuenscht. The window now announces a user-started pick with WahlBegonnen. The search bar listens on the component, not the window, so it can abort its outstanding search and report that in the status bar. For that to work, the component has to forward WahlBegonnen too. I'm declaring it as a pass-through signal on AlarmAuswahl, just like the others, and the header probably needs that declaration as well.

StandAbgleichen already applies new row states to m_AktuellerAlarm and to the alarm list. A pick that is still in flight keeps its own copy of the row in the window (the satz inside m_offeneWahl). Without help, that copy misses the update, and its first drag gets checked against outdated values. The window now offers WahlAbgleichen for this, so I call it before the other updates, guarded by m_Fenster, because the window may not exist yet.

I'm keeping the reconciliation inside the window, not reaching into m_offeneWahl from here, because the window owns that state. Tests should check two things. A search running when a pick starts must be cancelled and must not move the grid afterwards. A write landing during a pending pick must be reflected in the pick's record.